Applying settings in the service controller asks for the administrator password several times. On a running service it stops it, copies the ini, may uninstall and reinstall, then starts it again, and each step elevates on its own. If the elevation at start-up is refused, the panel locks completely: no settings are shown, nothing can be edited, and Apply stays off. A start type changed outside the controller also costs an extra elevated copy. Apply should ask only once. A refused start-up should still show the user's own settings and the service's state and let them act.

Today `_startUp` runs the elevated `setUp`. When it neither finishes nor reports `setupIncomplete`, the function disables OK, shows state 0, warns and returns without calling `_loadSettings`. `setConfigEditable` ANDs its argument with `m_ready`, `writeConfig` bails out when `m_ready` is false, and `_updateApply` requires `m_ready`. So a single refusal leaves a dead panel, even though the public ini belongs to the user and could be read and written without any rights.

Apply is a chain of pending actions. When stopped, `on_btnOk_clicked` writes and copies, then for a start type change sets `Reinstall` and uninstalls. When running, it sets `Restart` or `ReinstallRestart` and stops. `_showStopped` and `_showNotInstalled` then continue the chain. Every hop (stop, copy, uninstall, install, start) is its own elevated command, which is why the user is prompted repeatedly. `_takeRealStartType` adds another copy after setup whenever the installed start type disagrees with the ini.

Instead of trimming the chain, I'll make Apply one elevated command, `apply()` on the helper. Its tool side copies the ini, reinstalls when the start type differs, and restarts a service that ran. It returns `done`, `applyIncomplete` (copied, but the service could not take it), or a failure. The panel writes the public ini as the user first through a split-out `_writePublicIni`. It then locks the controls, waits for the command, and reads `errorText()` before `_queryState` overwrites it. `m_copyPending` is set only when the copy itself failed, not on `applyIncomplete`. Then it settles on a fresh query and warns with `_notCopiedText` or the plain error. The `Restart`, `ReinstallRestart` and `Reinstall` actions go away. The upgrade actions remain because the upgrade path still stops, writes through `writeConfig`, uninstalls and runs the installer. They are renumbered to 1 and 2, so anything persisting or comparing the numbers needs a look.

For start-up, I'll query the real start type before `setUp`. If it differs, I store it in the public ini so the same elevation copies it. That logic goes into `_differingRealStartType` and `_storeStartType`, which `_takeRealStartType` reuses. When not ready, `_takeRealStartType` only shows the real type in the combo and leaves storing and copying to Apply. The query now compares against named exit codes `startManual` and `startAutomatic` rather than 1 and 0. The start-up then always loads settings and disables OK. On failure it calls `_settle` so the first query's state shows and what the state allows unlocks, then warns. `setConfigEditable` and `_updateApply` drop the `m_ready` gate. `writeConfig` also no longer checks `m_ready` and just attempts the copy.

There are some edge cases. A failed public-ini write in Apply must refresh the button and stop before elevating. A not-installed service makes the tool's apply just copy. A refused Apply leaves `m_copyPending` set, so Apply stays available to retry. The header comments, the `isReady` meaning and the `PendingAction` enum need updating, along with the helper and tool (`_apply`, `_applyToService`) and the new exit codes.

Tests should cover several things. A later start where the ini's start type was changed outside should end with the service's type in the ini, still with the single start-up elevation. A refused start-up on a running service should leave the panel showing Running with the ini's settings and usable controls. Apply on a running service should count exactly one pkexec line and leave a new service pid. An Apply whose restart fails should still have copied, warn, and not leave Apply pending.